With OpenVPN on Linux at low verbosity (verb 1), as with the "pia" profile, the tunnel's private IPv4 address is never learnt. The log has no PUSH_REPLY and no "ifconfig" or "ip addr add" line. The only line naming the address is the one where OpenVPN puts it on the device. Please pick the address up from that line so the private IP is known before the tunnel is reported up.

Right now examineLine takes a private IP only from an "ifconfig" or "ip addr add" line. At verb 1, OpenVPN on Linux logs just "net_addr_v4_add: <address>/<prefix> dev tun0", so privateIp stays empty. The parser test even pins that empty result. I'll add a second pattern for net_addr_v4_add. It must require the "/prefix" after the address, so a bare address elsewhere doesn't match. It must also not match net_addr_v4_del, since that line takes the address off the device.

I'll run both patterns in order, old pattern first, and stop at the first that matches. That way an ifconfig address still wins when one text holds both. Merging everything into one regex would be harder to read and would make that precedence unclear. The Findings comment needs updating. The parser test rows need to cover three things: a device line with a timestamp prefix, ifconfig winning over a device line in the same text, and a del line giving nothing. The expected failures for "pia" in the connection tests can then go.